The wave view misbehaves after an edit or a resize: it can stay zoomed closer than the sound allows or scrolled past its end. Fine wheel or trackpad turns should add up to zoom steps, and leftward drag selections should show correctly.

Today the zoom limit of a few pixels per sample is computed inline in SetZoom, so it is only enforced when the user zooms. When an edit shortens the sound or the widget resizes, m_zoom and m_offset keep their old values. I want the limit as a shared mostZoom() helper, declared next to virtualWidth(). Redraw can then clamp m_zoom against it and re-run scrollTo on m_offset. That is simpler than hooking every edit and resize path. virtualWidth() also needs a floor of 1 so an empty view never divides by zero.

For the wheel, I am adding m_wheel to hold the part of a turn that is not yet a whole notch. Small high-resolution deltas then probably add up instead of being dropped or each counted as a full step. The overlay should order SelStart and SelEnd, since a leftward drag puts the end first. A test should check that zoom and offset are clamped after shortening the sound, and that a leftward selection is painted.